When a tidy walks a backup and removes everything in a folder that today's listing doesn't name, it still leaves the now-empty folder behind. Over time this leaves a trail of empty directories in today's backup that do not belong there. A tidy should remove a folder once it has emptied it. It should keep the folder only when something inside is deliberately kept, such as an entry listed today or a mount point. Every folder above a kept entry must survive too.

At the end of a folder's listing, EndOfFolder leaves the folder whenever level->Seen is set, or when RemoveAt succeeds, or whenever the walk is a tidy. For a tidy, Seen is set by any entry the pass met, including the ones TakeEntry just removed. So a folder whose contents were all deleted is never removed. The tidy branch also swallows a failed RemoveAt silently. Seen answers "did this pass meet anything", but a tidy needs to know "did anything stay".

I'll add a second per-level flag, Kept, and narrow Seen to a byte next to it. TakeEntry sets Kept in the two places where it deliberately returns TAKEN without removing: the other-file-system mount point and a tidy entry that ListedToday accepts. EndOfFolder then tries RemoveAt only when Kept is clear. If that fails during a tidy, or if Kept was set, the walk still leaves the folder, and after Leave it marks the level now at Removal.Depth, probably the parent, as Kept. That way a kept entry deep down protects every ancestor instead of the parents failing to remove a non-empty directory. I prefer this to reinterpreting Seen, because the removal path's re-list-until-empty logic still depends on Seen. I still need to confirm that Kept starts at zero whenever a level is entered, as Seen must.

A test should tidy a tree where one subfolder holds only unlisted files and another holds one listed file nested a few levels deep. The first subfolder must disappear. The second must keep the file and every folder above it. A mount point inside a tidied folder must likewise keep its parents.